The MQTT binding's topic and response helpers do more work than they need to. A function-local static string is built just to hold a fixed topic prefix. The response body builder has two separate return paths for what is one decision: empty content, JSON content, or other text. I want both tidied as part of a wider cleanup, with every topic match and every response body staying exactly as they are today.

`RequestOriginator` keeps "/oneM2M/req/" in a static std::string. That means a guarded initialisation on first call and a std::string object for a constant. A constexpr std::string_view holds the same text with neither. The size arithmetic and the `compare` against the topic's start work the same with a string_view. I still need to check the rest of the function for any use that expects a std::string, for example concatenation with `+`, which would no longer compile.

In `ResponseBody`, the trimmed content goes into one variable, named `pc` after the primitive content. If it is non-empty and `ParseWhole` rejects it, it is replaced by `JsonString(content)`. Then there is a single `ResponseEnvelope` call. Empty still yields "". Valid JSON still passes through untouched. Anything else is still quoted from the untrimmed content, not the trimmed one. Tests should pin these down: blank-only content gives an empty pc, padded JSON is sent trimmed, padded non-JSON is quoted with its padding kept, and a request topic exactly as long as prefix plus suffix is still rejected.